Opening a .dxf file fails with "DXF files cannot be read by this version". Users who receive drawings from other CAD programs need to open them. They want to pick which of the file's blocks to bring in and have those blocks placed in the current section. A damaged file, or blocks that expand without end, should be refused with a clear reason.

Right now LoadFile puts DXF in the same group as PLT, CF2 and DD3. It only sets the reason string to say the kind cannot be read, so the load is refused. I want DXF to get its own branch in that dispatch, calling a new member ImportDxf(bytes, error) that returns false with a reason on failure. This follows the bool-plus-QString* convention LoadFile already uses. The import code goes in its own DocumentDxf.cpp, like DocumentMerge.cpp, so the document class header only gains a declaration and its comment. The block choice comes from an installable DxfImportChooser rather than a dialog called directly. That lets tests script the answer.

Edge cases: after Cancel nothing is inserted, but the load still succeeds, so the result is an empty drawing and not a refusal. A parse error such as a file ending after a group code, or a block that inserts itself, must return false and leave the load-refused flag set with no elements in the section. Tests should check that the chooser is offered the file's blocks and check the line, text and arc counts. They should also check that arcs and circles both become arcs, and check the exact error strings.